A DAT database can only be opened from a file on disk, and the file-reading machinery, meaning the file cursor and the header's file overload, sits in public headers. We want to open a database from an in-memory buffer as well as from a path. File handling should become an internal detail, and header layout facts should live in one place.

Today `DatDatabase::open` opens the file, seeks to `DatHeader::kOffset`, builds a `FileCursor`, and calls `DatHeader::read(FileCursor&)`. Both `read` overloads forward to a templated `read_header`, and the 16-byte `version_string` length is a bare literal. `FileCursor` is declared in the public reader header, which pulls in `file.hpp`, so every user of the reader sees the file I/O. The header's offset and size are also duplicated: `DatHeader` has its own `kOffset`/`kSize`, and `format::kHeaderOffset`/`kHeaderSize` hold the same values.

To support memory-backed opening, I'll route both paths through internal opening code. File-specific reading moves into a private `file_cursor.hpp` under `detail`. That means the public `DatHeader::read(FileCursor&)` goes away and becomes `detail::read_header(FileCursor&)`, declared probably in an internal `opening.hpp`. The template takes that name, so I rename it `read_fields` to avoid the clash. The public `SpanCursor` overload stays, and the memory path can use it. The version string size becomes `format::kVersionStringSize`. Tests that construct `FileCursor` need the `detail::` prefix and the private include. They should confirm that sequential reads after a cursor `seek` still land at position 9, and that the field-frame error text is unchanged.